Received file messages can't be fetched today. They arrive marked "not downloaded" and stay that way, because nothing brings the file down from the chat service. Received voice messages have the same problem: no audio ever reaches the device, so they can't be played.

Users should be able to download a received file into their Documents folder and see its row move through downloading, with progress, to downloaded. A failed download should show as not downloaded again and leave no partial file behind. Voice messages should be fetched automatically when they arrive so they can be played from Documents.

Right now `received` stores an incoming message. A file message gets `downloadState` "1", and only its remote `url` is kept. Nothing ever moves that state forward. `request` sends a frame with a fresh sequence number and waits for one reply with "ok". `onText` knows only replies, "message" and "state" frames. There is no path for file bytes to come back. A voice message is inserted the same way and never gets a local file, so whatever plays voice from Documents has nothing to open.

I'll ask for the file over the same socket with a "download" request. The service sends "chunk" frames that carry the request's `seq`, an `offset`, the `total` and base64 `data`, then a final reply that states the total. Frames above `kMaxFrameBytes` are refused, so splitting the file into chunks keeps large files within that limit. The remote url might suggest fetching the file separately, but staying on the socket reuses the existing time-out, failure and disconnect handling in `pending_`. To match chunks to their transfer I need the sequence number, so `request` will return it, and an empty string when it could not send. Any callers that ignored the old void return still need a look, but they should compile unchanged.

Each transfer keeps a `QSaveFile`, the byte count so far, the announced total, the progress callback and its seq, in a map keyed by seq. `QSaveFile` gives the "nothing kept of a failed download" rule almost for free. Only `commit` replaces the target; `cancelWriting` drops the temporary file, and an older file at that path stays. I create the parent folder first. If that or opening the file fails, I report the error before changing any state.

Each chunk gets checked before it is written. Its offset must equal the bytes already received. The total must be non-negative, no larger than a new 64 MiB download limit, and the same as any earlier chunk's. The data must not run past the total. A bad chunk, or a short write, goes through `finish` with a "damaged" reason, so the pending failure path runs once. That path cancels the file, removes the transfer, and sets the record back to "1". Each good chunk restarts the request's timer, so a slow but steady download does not time out. On the final reply, a count that differs from the stated total also counts as a failure. If `commit` fails, the same failure runs. Otherwise the record gets the relative path: `localPath` for a file, `text` for a voice message. The state becomes "0", progress reports 1, and the view reloads. The state is "2" while the download runs. If `request` cannot send, it calls the failure at once, and the empty seq is simply never registered.

For voice, `received` starts a download right after a successful insert. It uses a UUID-named ".mp3" in `Home::documents()` and passes no callbacks. For files, the kit side has to expose a download call that resolves the relative path inside Documents and refuses paths that leave it, then hands off to the connection on its thread. The header gains the declarations, the private `Download` struct and the map.

Tests should push a received file made of position-dependent bytes, so that chunks written out of order or repeated would show. The saved copy should match byte for byte. Rows should show 未下载, 下载中 with a bar, then 已下载. A damaged, incomplete or timed-out transfer should leave no new file anywhere under Documents and should bring the row back to 未下载. A received voice message should end up with an mp3 in Documents that its text points to.